When the ruler above the map is narrow or zoomed so that major marks sit close together, their distance labels overlap and become an unreadable smear. Labels that would collide should be skipped so the remaining ones stay legible, while every tick mark is still drawn.

Today PictureBox::paintEvent walks m_marks and, for each major mark, draws the tick and its label with no regard for whether the text runs into the previous label. RulerMarks::compute decides positions purely from k and the strip width, so at some scales labels are wider than the spacing between marks. I'd rather not push font knowledge into compute, since it doesn't know the painter's font. So I paint from a copy of m_marks and thin its labels just before drawing. The thinning gets a width callback (horizontalAdvance scaled by Twips::perPixel) and a gap (averageCharWidth scaled the same way), keeping m_marks itself untouched.

The thinning has to honour leftAligned marks, whose label starts at x instead of being centred on it. It also has to restart when x drops, because compute returns two bands one after the other. Marks with empty labels and minor marks must not shift the reference. A test should check that a label overlapping or within gap of the previous one is cleared, that the first label of the second band survives, and that ticks remain.